Charts have no upper bound on what they compute. Through Add Indicator, the pattern detectors, ZigZag, the buy/sell signal markers or an indicator template, a user can keep piling computed items onto one chart. A large or hostile template can flood it in one go. A chart should hold no more than a fixed number of indicators and patterns. When it is full, each of these commands should refuse and say why before any dialog is filled in. A template should add only what fits and report how many it left out. When a template cannot be read, the message should give the reader's own reason.

Right now the add paths in the chart frame only check that there is a chartist (Add Indicator), or a chart, a main zone and, for signal markers, a calculator. After that it configures and adds. `openTemplate` loads the file, treats a well-formed template with no known indicator as `eEmptyIndicatorList`, and hands the whole template to `c->addIndicsFromTemplate(tmpl.get(), false)`. Nothing compares what the chart already holds against a ceiling, so the count grows without limit. The chart now exposes `numComputed()` and `QxChart::kMaxComputed`, and the frame is where the user is told things, so the frame should enforce that ceiling.

I want one helper on the frame, `mayAddComputed()`. When there is no chart, or the chart holds fewer than `kMaxComputed`, it returns true. Otherwise it shows an error giving the maximum and asking the user to remove one first. Each caller then only asks whether it may proceed. Where the check goes matters. In `addZigZag` and `onAddIndicator` it has to come before the dialogs open. In `addConfiguredPattern` it has to come before `pattern->configure()`, and in `addSignalMarker` before the marker is built and configured. That way nobody fills in settings only to be refused.

`detectCandlesticks` is the subtle one. It reuses an existing detector when one is present and only creates one otherwise. Reconfiguring the detector a chart already has adds nothing, so the check applies only when `created` is true. A full chart can still adjust its candlestick detector.

For templates, I could refuse the whole file when it does not fit, but partial application is more useful. I compute `held`, which is zero without a chart. `room` is `kMaxComputed - held`, guarded so it never underflows when `held` already meets or exceeds the maximum. I add `min(room, numIndics())` indicators one by one via `indicAt` and `addIndicator`, which should refuse only null. That loop replaces `addIndicsFromTemplate`, and I still need to check that the helper, or its `false` argument, does nothing beyond adding. The reader itself now caps what it keeps, and `numLeftOut()` counts what it dropped. So the total in the file is `numIndics() + numLeftOut()`, and the warning compares `added` against that total, not just against what was read. The warning states how many of how many were added, the maximum, and how many the chart held before. The view is refreshed before the warning appears.

The load now also fills a reason string. When the reader gives one, I show "Failed to open template" followed by "Error description: " and that reason. When it does not, I fall back to `showOperationFailed` with the code. The test expectations for malformed files change to match, for example "It is not well-formed XML (damaged or cut short)."

The test should write a template with more SMAs than the maximum, 50 more. It should check that reading keeps exactly the maximum and counts 50 left out. Then it adds an RSI and applies the template through the menu id. The warning text must show maximum minus one added out of maximum plus fifty, with one held before. After that, Add Indicator and the pattern commands must each be refused with the full-chart message, signal markers must add nothing, and the displayed indicators must not change. The template-failure cases should show the reader's reason.